Some chart brushes start clear but are stored with a solid default: the high-low series' low brush and the polar series' brush. When a user sets one of them to solid, the style is not written and comes back clear after saving and reloading. Solid brush styles should survive storage.

The surface series already handles this for its side brush with its own TSurfaceSideBrush, whose stored default is bsClear and which sets bsClear in its constructor. THighLowSeries and TCustomPolarSeries only call SetStyle(bsClear) on an ordinary TChartBrush. That class's stored default is solid, so a solid style equals the default, is skipped on write, and the brush then reloads clear. I want one shared brush class that starts clear, declares bsClear as its stored default, and lives next to TChartBrush. The surface side brush can become that class, and the surface-local type goes away. Copying the surface subclass into each series would just spread duplicates.

For element brushes I also need a protected helper on TCustomChartElement that replaces FBrush in a constructor, so the polar and high-low series can use it. The tests should round-trip bsSolid, bsClear and bsCross on the high-low low and high brushes. They should also check that a polar brush starts clear and keeps bsSolid after storage. The example generator probably needs a look as well, so its bodies stay solid.